Three problems with the worker thread need fixing.

First, when the settings hold no export time after now (an interval of 0 hours, or a daily time that isn't a time), the archive check treats archiving as due on every pass. It should wait until a real time is stored.

Second, the event download pass and the archive check sit on the same procedures interface as the queued jobs, so a host can't supply one without the other. A worker built without a download should simply not download.

Third, the main window has no way to tell whether the worker is running a queued job right now.

Today `archiveDue` parses the "arch"/"arch" setting into `due` and falls back to 0 when parsing fails. It then returns `nowSeconds >= due`. The settings side writes a sentinel of -1 when no export time after now exists, and -1 is below any real clock value. So the check answers "due" on every archive interval, and archiving would start over and over. The fix is to treat that one sentinel as never reached. I will give it a name in the header next to `archiveDue`, return false when `due` equals it, and mention it in the doc comment. A missing or unparsable value still falls back to 0 and is still due at once. Only the sentinel changes meaning; other negative numbers are still compared as before.

The second issue is structural. `runCycle` asks `m_procs.eventDatabaseReady()` and `m_procs.checkArchive()` on its archive timer. `eventPass` asks `m_procs` whether download is enabled, resets state for modules whose identity does not match, and steps `downloadEvents` per module. All of these live on `JobProcedures` next to the job handlers, so a test or host that only cares about downloads must fake a whole job interface, and the reverse. I will move these calls onto a separate `DownloadProcedures` object reached through a reference member. One constructor takes it explicitly. The existing constructor keeps its signature and binds the reference to a default instance owned by the worker, so current callers compile unchanged and probably get a disabled pass. I prefer this over a nullable pointer with checks at each call site: the pass code stays free of null checks, and the default object decides what "no download" means. That default member is declared before the reference in the class. Since only its address is taken in the initializer list, that is fine either way. I still need to look at whether the download methods have moved off `JobProcedures` and whether other callers of the old names remain.

Third, the main window wants to know whether a queued job is running, probably to grey out actions or warn before closing. `m_job` alone does not show this, because `runCycle` copies it and clears it before `executeJob`. I will add an atomic flag with a read-only accessor. It is set in both places in `pollingPass` where an item is taken from the queue: the module loop and the no-module branch. It is cleared right after `executeJob` returns.

The flag also has to be cleared on every other exit: before `end()` on the end-worker job, inside `end()` itself, in `begin()` so a restarted worker starts clean, and in the `catch (...)` of `runCycle` so a throwing job does not leave it stuck. Setting it before storing `m_job` means an observer never sees a taken job that is not yet flagged.

Separately, the queue's kind constants now go by the transfer names. The default job-queuing lambda in `contextOf` and `queueSetTimeAll` need to use `kTransferNone` and `kTransferAll`.

Tests should pin these points down. `archiveDue` should be false for the sentinel even with archiving on and none running, and still true for "0". The download-pass fixture should build the worker with a separate jobs object and a download fake. Those tests keep checking steps, resets and the pause after a busy or idle pass. A worker built with the old constructor should run no download steps. `jobActive` should read true from inside a running job, false after it, and false after a job that throws.